The image viewer decides whether a file is JPEG only from its name or extension. A mislabelled file, or data that arrives without a name, can't be recognised. We need a cheap check that reads the opening bytes of the data and accepts JPEG content while rejecting short or non-JPEG input.

The helpers next to FormatDescription turn image metadata into text, and OpenFileFilter lists extensions such as *.jpg and *.jpeg. Nothing looks at the bytes themselves. I'll add StartsLikeJpeg, which takes a std::span<const uint8_t>. It returns true only when there are at least three bytes and they are 0xFF, 0xD8, 0xFF. That is the start-of-image marker followed by the first byte of the next marker. Matching only the first two bytes is too loose. Requiring a specific APP marker such as 0xE0 would wrongly reject valid files that start with other segments. A span lets callers pass fixed arrays or buffers without copying.

The length guard is the main edge case. A buffer of two bytes, or an empty one, must return false without reading past its end. The declaration probably needs to go into the shared header so the tests can see it. Tests should cover three cases: a JFIF-style header that passes, a PNG signature that fails, and a two-byte prefix of a valid header that fails.